The alert service, the MQTT alert publisher and the web server each read wall-clock time straight from Qt, bypassing the shared clock in the service context. This makes their time-dependent behaviour inconsistent with the rest of the app and impossible to drive from a controlled clock in tests. They should all take their time from that single clock.

Right now startAlerts hands AlertService a lambda returning QDateTime::currentMSecsSinceEpoch(). Yet a few lines later it uses context.clock for the log stamp via logStamp(clock.now()). So one service reads time from two sources. The MQTT AlertPublisher gets the same kind of Qt lambda. The web sources build their own QElapsedTimer for steadyMs and a QDateTime lambda for unixSeconds. Each of these is a separate, uncontrollable time source. I'll pass the Clock reference itself to AlertService, AlertPublisher and WebServer, rather than wrapping clock.now() in yet another lambda at each call site. The components can then ask the one clock for whatever they need, and the Qt includes can go from these startup files.

This means the constructors of AlertService, AlertPublisher and WebServer have to change to accept a Clock. The web server will probably derive steady and unix time from it in place of the dropped steadyMs and unixSeconds. Those components need checking for places that relied on millisecond epoch values. Each reference must stay valid for the service's lifetime, which the context clock probably does. A test should drive a fake clock and check that alert timing, published timestamps and web uptime follow it.